When writing an output file or moving a finished result into place fails, the program stops with only "File '...' not writable" and no cause, such as a full disk, missing permission or missing folder. Users cannot tell why the failure happened. The message should name the actual cause.

Right now write_var_reduction writes the factor with fprintf, then calls fclose itself and raises a bare "not writable" error if either step fails. The errno from the failed write or close is thrown away. In kzm1_combine, when Q_mv of the mean map onto the target fails, the same bare message is printed after temps.remove_all(). The open helpers already name a missing folder, so the close and move paths should report their causes the same way. I'll complete the file with Q_closew_or_die, passing in whether fprintf succeeded, so the shared closer builds the message.

For the move I need to capture Q_last_output_failure before temps.remove_all() runs, because the cleanup may overwrite the recorded failure or errno. Then I build the text with Q_output_error_text for the target. Other writers, including the imputation saver and the maxima table, should use the same helpers. A test should cause a write or move failure and check that the message contains the cause as well as the path.